Two kinds of HEX file get through the image check today and only fail once the device has been touched. A data record with no bytes is waved through wherever its address points, but the bootloader refuses such a record outside the valid window as it would any other, after the flash has already been erased. A file that gives the same byte two different values, for example once by its physical address and once by its cached address, is also accepted, with the later value silently winning. Flash can only clear bits, so the device ends up holding neither value and the verification fails. Both cases should be refused before the update starts, with a message naming the address.

Right now PlaceRecord returns early when the address is at or above kSkipFrom or when count is zero. The zero-count return comes before the range check, so an empty record below kImageBase is never judged. The copy into ImageBuffer is a plain memcpy, so a later record silently overwrites an earlier one. BuildImage fills the buffer with 0xFF on every run but remembers nothing about which bytes a record has actually set.

For empty records, I move the count check below the range check. Any record at or above kSkipFrom still leaves early. Any other record with an address outside kImageBase up to kImageBase plus kImageSize throws the usual "outside valid address range" error, whatever its length. Only an empty record that passes that check then returns without touching lowest or highestEnd. The edges matter here. An empty record at exactly the window's end passes, because address plus zero equals the limit. One byte past the end fails.

For conflicts, I can't compare against 0xFF to tell whether a byte has been written, because a file may legitimately write 0xFF. So I keep a separate vector<bool> beside the image, of size kImageSize, and clear it in BuildImage next to the 0xFF fill. Each byte is then copied one at a time. If the byte was already written and the new value differs, I throw "HEX file gives the address 0x%08X two different values", using the mapped address of that byte. The physical and cached aliases fall together because kAddressMapping is ORed in before any indexing, so both end up as one slot. Writing the same value twice stays allowed, since tools such as srec_cat accept that too.

Tests should cover these cases. An empty record below the window is refused, and one inside it widens nothing. An empty record at the window's end is accepted, and one just past the end is refused. Two records giving one byte different values are refused with the exact message, and so are a physical and a cached address doing the same. Identical repeats still produce the same range. An existing test that relies on the cached alias rewriting a byte probably needs its values aligned so they agree.